Each page of the main window (labels, search, HTML export) gets its own host interface, and each host is really a way back into the main window. Examples are "refresh the album lists", "show these paths in the result window" and "open the found album". This ties every page to the window, and labels edited in one place do not reliably refresh the lists elsewhere. The label page should handle its own deletion result window and keep its list current when photo labels change anywhere. It should depend only on the shared session and one common page host.

Today TLabelPage takes a TLabelTabHost. It calls m_host.ShowPhotosInResultWindow when the user chooses not to delete a used label. After a merge it calls both m_host.RefreshAlbumLists and m_session.NotifyLabelsChanged. RefreshList is public so that the host can call it from outside. The search and HTML pages follow the same pattern with their own hosts. So the main window holds page-specific callbacks, and the pages only stay in step because it relays between them.

I want to give all pages one TPageHost that provides shared services, such as PhotoWindows and Settings, and nothing that does page work. The label page builds the result window itself. It constructs TFormPhotoList modally on its own window with the album's paths and TNewAlbumQuestion::Skip. Offering a new album made from these photos makes no sense while the user is deleting one of this album's labels. If the session has no album, it returns early. Keeping the routine public matches the old host entry point.

For refreshing, I could have the host broadcast to each page, but that is the coupling I am removing. Instead the merge calls m_session.NotifyPhotoLabelsChanged, and the label page connects to TAlbumSession::PhotoLabelsChanged. The label page connects it to RefreshList, which becomes private because nothing outside needs it now. The header needs QStringList. The comment on LabelsEdited now says "other pages" instead of the Photos tab. Include paths move to app/shared. The search page takes TAlbumActions for OpenFoundAlbum and emits FoundAlbumOpened, and the HTML page gets AddFoundAlbum.

A test should check three things. A merge emits PhotoLabelsChanged exactly once and the label list refreshes. Choosing "No" on delete opens the result window without the new-album question. With no album open, nothing is shown.